Launch-side code in the CPU back end can ask whether a texture or surface handle is live, but it has no way to ask whether a raw pointer and byte count fall inside a single device allocation. Callers need that check so bad buffer arguments are rejected up front instead of turning into per-sample failures.

The back end already answers handle questions through free functions declared next to launchGrid, namely isLiveTexture and isLiveSurface. Each one forwards to a CpuBackend member that takes mutex_ and looks the handle up. Internally, checkDeviceSpan already decides whether a pointer and size form a valid device span and returns a Status. It is not reachable from outside the class, so launch-side code cannot reuse it. I plan to add a member, deviceRange, that takes the lock and returns whether checkDeviceSpan gives Status::Success. A free function, isDeviceRange, forwards to it, and its declaration sits beside the other two with a comment saying it accepts [ptr, ptr + bytes) inside one device allocation.

I prefer reusing checkDeviceSpan over writing a new walk of the allocation table, so the two paths cannot disagree. Returning a bool matches the style of the liveness helpers, although the specific failure Status is lost. Tests should cover a range that exactly fills an allocation, one that ends one byte past the end, one that crosses two allocations, a host pointer, and zero bytes, whose result depends on checkDeviceSpan and should be pinned down.